The render-target test file keeps a one-line helper in its anonymous namespace that only wraps the GL query for the current renderbuffer binding. It is probably used only by the size-limit test and adds indirection with little value. That test's comment also says the allocating constructor "leaks no name", but nothing in the test checks this. I want the helper gone and the comment to claim only what the test actually verifies.

Today `BoundRenderbuffer()` just returns `varnik::test::GLInteger(GL_RENDERBUFFER_BINDING_EXT)`. In `RenderBufferSizeLimitAndBinding` it is called twice to confirm that `RenderBuffer::Set` leaves the caller's binding (`iOther`) in place, both after a good `Set` with `iMax` and after one that fails with the "Size too big" record. Before I delete the helper I still need to search the rest of the file for other callers. If these two are the only ones, writing the query inline makes it obvious which GL state is read, and a separate named function is not justified. I keep the exact query and the `GLint(iOther)` comparison, so the assertions do not change.

The comment above the `cBig` check claims the allocating constructor "throws the same way and leaks no name". The assertion only requires a non-empty `ErrorTextOf` result and never checks whether a renderbuffer name is left behind. So I cut the comment back to the part that is tested. I could add a real leak check, for example with `glIsRenderbufferEXT` on a probable next name, but name allocation depends on the driver, which would make that check brittle. The rest of the test stays as it is: the `Width(cRb) == iMax` check, the exact error text, and the cleanup that unbinds and deletes `iOther`.